The game writes its console messages (image load failures, shader compile failures, a null vertex array notice) by repeating the same print-and-flush code in several places. One spot even keeps a private helper for it. Please give every console message one shared way to be printed. All of them should still be flushed straight away, so changing how messages come out only has to happen once.

In this sprite-frame file, loadFrame pushes the loaded texture onto the list and checks list[index]. It prints kImageNotLoaded with printf and fflush when the texture is 0, then calls setTextureParams on the same slot. Every caller passes list.size() as the index, so that argument is redundant. It also invites a mismatch if someone ever passes another value. The startup code has its own sayLine doing the same printf-plus-fflush, and the draw and shader files repeat it inline for "fallo nulo" and "fallo". I am adding one consoleLine helper in a shared app console header and calling it from all of these places. The startup file drops sayLine, and the other files drop their cstdio includes, except startup, which still uses fprintf for GLFW errors.

While I am in loadFrame, I am removing the index parameter and using list.back(). It is always the element just pushed, and the list cannot be empty after push_back. The messages should keep their exact wording. A failed load still appends 0, so frame positions stay aligned, and setTextureParams is still called on it as before. A test should check that a missing image still adds one entry and prints the not-loaded line once, flushed.